When several users are edited together, a field where they disagree looks the same as one they all hold as 0, false or empty, so the editor cannot mark it as mixed. Changing one loop's access for the selection must also change only that loop in each user, without copying the other loops.

Today MultiUser's getters go through common(), which returns the shared value or a neutral one, and its setters fan out through forEach. Nothing tells a caller whether a neutral answer means "all equal to it" or "they differ". Access has no override in MultiUser, so it falls back to whatever UserCommon does by default. That is probably a write built from the merged mask, which would push neutral bits onto every user. I am adding an explicit setAccess that calls setAccess(loop, on) on each user. The test should pin down that only the targeted bits change: a random image edited through the selection must end exactly as the same setter applied to each User alone.

For the mixed state I am adding a Field enum and differs(Field), built on a small varies() template that compares each user's getter result with the first user's. I am not making the getters return a sentinel, because callers already rely on the neutral values. Description is not part of UserCommon, so it is compared through a dynamic_cast to IConfigItem. Access is a bitmask, so differingAccess() ORs each user's mask XOR the first user's mask, giving the mixed loops as bits. The editor widgets still need a look, so they can use these to show mixed marks.